The batch --export option works out the picture format from the file name's extension twice. The option check accepts .png, .svg or .pdf in any case. Later the export step looks at the extension again, with its own lowercasing, and falls back to PNG for anything it does not recognise. The two readings can drift apart, so a name could be accepted under one rule and written under another. The format should be decided once, when the options are checked, and the export should simply use that decision.

Right now check_combination takes the options as const. It slices the extension after the last dot, lowercases ASCII letters by hand and compares against "png", "svg" and "pdf", but it throws the answer away. The export code in the batch run recomputes the extension with std::filesystem::path and std::tolower. That keeps the dot and treats names differently, for example a leading-dot file name has no extension there. Any name that is not .svg or .pdf silently gets PNG. I want a single parser: read_picture_format maps the lowercased extension through a small table to a PictureFormat and reports failure for anything else. check_combination stores the result in the options, so it loses its const. The error text and the early returns for help and version stay as they are.

The options struct needs an export_format field that defaults to Png. The export step then switches on that field instead of on string comparisons, which lets it drop its cctype include. I also have to make sure every caller of check_combination passes a mutable BatchOptions. A test should pin down that uppercase names such as PLOT.SVG select Svg and that .pdf selects Pdf. It should also check that names without a dot, with an empty extension or with an unknown one are rejected with the same message, and that a trailing-dot path is rejected.